The stalled-link benchmark never measures what a person feels most often: a text typed while a file is going out on an ordinary link. Private and group texts should reach the far node in under a second while a speed-5 transfer fills a 1 Mbit/s or a 256 kbit/s way out. The benchmark should report the median and worst time to arrival for each rate and whether the goal was met. A `beside` argument should run only this part. The existing scenarios also should not depend on the transfer keeping the sending socket's buffer three-quarters full.

Today the benchmark has two scenarios. One is the 64 kbit/s stalled link with a crowd of peers. The other, TextsBeforeHellos, is a 1 Mbit/s way out with many hellos queued. Both wait, before doing anything, until the sending socket reports queued >= size * 3 / 4. That check assumes the file transfer keeps the kernel buffer mostly full. The tests that go with this now say the opposite: the file senders keep only a few tens of milliseconds of the link in the socket, and the rest waits in the senders. So the three-quarters condition could time out after 30 s and print "the socket's buffer did not fill" even when everything works as intended. I'll relax both waits to size > 0 && queued > 0, meaning the transfer has started putting bytes out. I'll reword the message to "the transfer did not start".

Nothing measures the plain case of a text beside a transfer on a link that is not stalled. I'll add TextsBesideATransfer, which takes the rate as an argument. It builds a two-node lab, shapes node 1's way out to the given rate with a 64mb queue, starts near and far on 6301/6302, sets speed 5 and sends a 48 MB pattern file. It waits for the socket to show queued bytes, then lets the transfer settle for 2 s. After that it types kTexts texts, alternating "private far" and "group", one every kTextSpacing. For each text it polls the far node's chat every 10 ms for a line ending in "]:\r\n" plus the text, up to kArrivalLimit, and records -1 when the text does not arrive in time. I'll use that ending match rather than matching only the text body. That ties the match to a whole chat entry, so a shorter text cannot match inside a longer one. At the end the function SIGTERMs both nodes and waits up to 30 s for them to exit.

Before each text I'll sample the unsent byte count and keep the maximum, and the report prints it as "most unsent in the sending socket". It is the number that explains a slow result: if texts queue behind a full socket, this value will be large.

In main I'll run the rates 1mbit and 256kbit first. A failed lab marks the goal as missed and moves on to the next rate. For each rate the output shows the arrivals count, the unsent peak, and whether some texts did not arrive, then the median and worst through PrintMedianAndWorst. The goal is met only if every run succeeded, every text arrived, the list is not empty and the sorted worst value is below 1000 ms. A missing arrival is -1, which would sort low and slip under 1000, so the allCame check has to come first. With "beside" as argv[1] the program returns after this part. Otherwise it goes on to the old scenarios. Stdout becomes line-buffered so progress shows up during long runs under unshare. The usage comment at the top has to mention the optional argument.

I'll run this part first and give it its own lab, so leftover shaping or processes from the three-node lab cannot affect it. The scratch folder is named per rate, "beside-1mbit" and "beside-256kbit", so the two runs do not share state.

The matching gtest pins the 1 Mbit/s case: both a private and a group text, each within 1 s, and it records the socket's unsent bytes. The benchmark adds the slower 256 kbit/s link and a distribution over twenty texts rather than a single pass/fail. The other reports change only in wording.